Every record the frame pool makes costs a lock, even though the ride thread is its only maker and most records are let go much later on another thread. Making a record should not lock each time. The pool must still keep no more than its bound of reusable blocks, and a record must stay intact across the two threads. The intake thread tests also need to cover this under the thread sanitizer: one thread makes records and hands them over while another thread checks them and lets them go. That catches any race this hand-over could hide.

Today the pool's allocator locks the shared mutex on every allocate and pops from `kept`. A record let go on any thread locks the same mutex and pushes its block back while `kept.size()` is below `keep`. I want the maker to own a list of its own, take everything in `kept` in one swap under the lock when that list runs out, and then hand out blocks with no lock. The count of blocks the maker still holds is published atomically so the release side can honour the bound across both lists. This is the riskiest part: two lists, an atomic count read relaxed, and a swap that relies on both vectors being reserved for `keep`. A single-threaded pool test can pin the order and the counts, but only a real two-thread run under the sanitizer shows whether making and letting go actually overlap safely.

So the test keeps a pool of 64 and makes 20000 records on the test thread. Each record gets a frame number and an absCoord of a quarter of it, and the thread writes its level after `Make`. Records are handed over through a vector guarded by a mutex. A releaser thread swaps that vector out under the lock, checks each record's absCoord against its frame number, and drops the batch. It stops only once the maker is done and nothing is left to hand over. This way every block cycles back while the maker is still taking them over.

At the end the reported kept count should be at most 64 and, since every record has been let go, above zero. A broken bound shows up as the first check failing. A block handed out twice or reused while still live shows up as a wrong absCoord or as a sanitizer report. The test also needs the memory, mutex and frame pool headers.